The time routines (tick count, time base, DATE$ text) and the runtime helpers around them reach the runtime through a global accessor, so every call silently depends on one process-wide instance. The tests then have to poke that hidden instance too. The aim is for the time functions to take the runtime they work on as an explicit argument, like the keyboard and input code, and for the time tests to drive their own fixture's runtime directly. That makes dependencies visible, keeps tests from sharing hidden state, and readies the code for more than one runtime.

Today run_time_ms, establish_time_base, update_tick_count and date_text take no arguments. Each one calls rt() to get the runtime, either once at the top into a local reference r or inline. They reach the clock through rt().clock, write rt().time.start_clock and start_ms_of_day, and store the 24-bit tick count byte by byte into low_memory at lowmem::kTickCount through atomic_ref with relaxed ordering. date_text raises error 5 through raise_error when the calendar is missing or local time fails. The time test fixture mirrors this: its helpers use, tick_bytes and ticks_after, and many assertions, go through rt().

The problem is the hidden global. Nothing in a signature says a function touches the runtime, so a test can't hand in a runtime of its own. The keyboard and input code is moving to an explicit Runtime& in the same sweep, as with key_down(rt, k), locate(rt, ...) and set_keyboard_source(rt, nullptr). The time code should match it, or it stays the odd module out.

I'll add a leading Runtime& rt parameter to each of the four functions and use it directly. The local r goes away instead of being kept as a second name for the same object. Another option is a default argument that falls back to rt(), but it would keep the global reachable and hide mistakes where a caller forgets to pass the runtime. Making the parameter mandatory turns every missed call site into a compile error, and that is what I want during the conversion. In date_text I'll also write the error as kIllegalFunctionCall instead of the literal 5, since raise_error now takes rt anyway. It is the same value, and the tests still compare against 5.

The behaviour must not change. The calendar loop in establish_time_base still reads until the second changes. The -1 calendar path still takes the start clock at once and uses local time zero. A failed local_time still gives start_ms_of_day 0. The modulo by 86400000 and the 0.0182 scale are untouched, and the fourth tick byte is never written. Only the source of the runtime changes.

Everything else that calls these functions has to pass a runtime now. That includes the main loop or timer that refreshes the tick count, startup code that establishes the time base, and the DATE$ builtin. I still need to go through those callers. The test fixture probably exposes rt as a member of RuntimeTest now rather than a function, since the keyboard and input fixtures already use rt.low_memory. So the time tests switch from rt() to rt throughout and pass rt to establish_time_base, update_tick_count, date_text and raise_error.

The existing tests already pin down what matters, so they only need the mechanical update. They check that the time base starts on the next whole second and counts calendar reads, and that the sleeping clock aims every sleep at the same boundary. They cover the fallback without a calendar, and the little-endian tick bytes 0x3E, 0x80 and 0x07 with the high byte left at 0. They also cover the date text with leading zeros and error 5 with an empty result, and check that a pending error 9 is left alone by date_text. If they pass unchanged apart from how the runtime is passed, the refactor kept behaviour intact.